The trailing comments on the private members at the end of this class do not line up. The `heard_` line, with its longer `mutable std::uint64_t` declaration, pushes its comment one column past the rest. This class and several other source files no longer match the project's formatting style. I want them reformatted so they are consistent again, with no change in behaviour.

In this class, the trailing comments on the members from `floor_` down to `wantedLevel_`, other than `heard_`, are aligned to one column. The `heard_` declaration is longer and sits one column further right. A formatter that aligns trailing comments across a run of consecutive declarations would put them all in the same column. The fix is to add one space before each of the other comments so they match `heard_`. Shortening or moving the `heard_` comment would only hide the mismatch. Running the formatter keeps this file in line with the others that change alongside it, where long statements are wrapped and one-line function bodies are split out.

The change is whitespace only. The member names, types, initial values such as `1.0f`, and comment wording stay the same. No test needs to change. The build should come out identical, and a check-format pass over this file should report nothing.